The end-of-auction part of this Qt test waits for the journal to show the final outcomes in three separate steps. Only the first has the long deadline tied to `endsIn`; the other two get a fixed 30 seconds each. That makes the test slow when it fails and confusing to read. There should be a single wait that covers every auction's final outcome under one deadline.

Right now, once the auctions are past their end, the test runs three QTRY_VERIFY_WITH_TIMEOUT calls. The first calls main.ReadJournal() and checks only the unsold item, plus won.last() and lost.last() for Won and Lost. It allows int(endsIn) * 1000 + 60000. The next two wait up to 30000 each, one for every entry in won to show Won and one for every entry in lost to show Lost. So the earlier won and lost items are covered only by those shorter fixed deadlines. A failure can also take up to the first deadline plus two more 30-second waits before it reports, and the comma-operator expressions with std::all_of are awkward to read.

I'll fold all of it into one lambda. It re-reads the journal, then checks unsold for Unsold and, for every index in layouts, won[i] for Won and lost[i] for Lost, all under the single endsIn-based timeout. Indexing by layouts.size() matches the per-layout loop that follows. This assumes won and lost each have one entry per layout, which probably holds and is worth confirming. The later per-row checks of the final figures stay as they are.